An override saved with RECURRENCE-ID;RANGE=THISANDFUTURE currently changes only its own occurrence. Later occurrences still show the master's time, title and reminders. RFC 5545 says the override's shift and properties carry forward to every later occurrence, so the expanded series and its reminders should follow the override from its slot onward.

Today `Occurrence` holds a single start, and `recurrenceId()` builds the id of a generated occurrence from `m_startMs`. A generated occurrence that an onwards override moves would therefore name the wrong slot: it would report its new start instead of the start it replaces. I am adding `m_slotMs` next to the start. `ofSeries` sets it to the start, and a new `ofShifted` factory builds the occurrence from the override row with the shifted span and a separate slot. `recurrenceId()` then reads the slot. Because the occurrence still counts as generated, code that skips override rows, such as the reminder expansion, will still pick it up.

For a shifted occurrence I use one offset for both start and end. It is the row's own offset when the row is held at one, and 0 otherwise, which probably covers UTC and zone-held rows adequately. Other pieces need to follow. The expander has to detect RANGE in the override's raw text, since the reader keeps the parameter only there. It also has to widen the window, because shifted starts can come from slots outside it. The builder needs a matching shifted append. A test should check that the reminder for a later week fires at the shifted time and carries the override's title.